Checks against one engine, both network-request checks and generic-hide checks, currently run one at a time. Callers on many threads end up queued behind a single lock held for the whole check. Concurrent checks of the same engine should run in parallel, and results and regex caching behaviour should stay the same.

Right now `blocker_check` and `check_generic_hide` each take `state.regex_mutex` as their first step. They hold it from `regexes.cleanup()` through every rule lookup until the result comes back. That lock exists only because `RegexManager` is not thread-safe, and the engine data is otherwise only read. So the whole check is serialised even though the shared mutable part is just the regex cache. Swapping in a reader/writer lock at this level would not help, because every check writes to the cache. The better fix is to make `RegexManager` safe for concurrent use on its own terms. Its map gets a short internal lock taken only to find or store an entry. Compiled expressions are shared read-only and outlive a discard until the match using them finishes. `now_`, `last_cleanup_` and the compile count become atomics, and only one thread runs the clean-up when several start together.

With that in place, both checks drop their lock guard. The header comments need updating to say checks now run in parallel. `regex_mutex` in `BlockerState` is probably unused afterward and needs a look. Tests should run many threads checking the same engine and compare the results with a single-threaded run. They should include an expression discarded by clean-up while another thread is matching with it. They should also confirm that `compiled_regex_count` stays consistent.